When runs from tests with different time-outs are pooled, every timed-out run is censored at one global time-out, and the report claims that single value. That skews the Kaplan–Meier percentiles. Each timed-out run should be censored at its own test's time-out, and the report should state the real range. A lower bound the data cannot give should read against the shortest TTFF instead of "?".

Today RunOutcome only says a run timed out, and ComputeTtffStatistics censors every such run at options.timeout_s. TtffStatistics keeps only a count of censored runs, so the JSON's censored_at and the text line can only repeat the options' time-out. When tests with different time-outs are pooled, that figure is wrong for some of the runs, and so are the estimates built on it. I'll add an optional censored_at_s to RunOutcome that falls back to the options' time-out, so single-test callers stay unchanged. I'd rather do that than require one time-out per call, because pooling is exactly the case that needs it. TtffStatistics gets censored_min_s and censored_max_s so reporting can say "censored at X" when the values agree and give a range when they differ. It also gets first_fix_s, so an unknown or zero lower bound reads "under" the shortest fix. With no censored runs, the min and max mean nothing, and readers must fall back to timeout_s.

A test should pool runs censored at two different times and check the min, the max and the count. It should check the single-time-out path as well, plus first_fix_s both when there are no fixes and with several. The JSON and text formatters need to change alongside, and the history listing probably wants the same statistics.